Jetload tapes are found from the wrong signal. The row treats a single $D1 byte as a whole pilot and $2E as the sync. But the Jetload saver writes no real pilot: it writes a couple of 0 bytes and then the sync $D1 $2E. As a result, any stretch of noise or unrelated data that happens to shift in a $D1 can start a Jetload search, or be reported as a pilot without a block.

Jetload should be recognised only after a real run of 0 bits, at least 16 of them, followed by the sync $D1 $2E. A pulse that falls outside every class should break that run, so noise cannot build one.

Today every turbo row is keyed on a pilot byte. In build_streams, each row of a stream sets its pilot_byte in the stream's pilots bitmap. In streams_pulse, each pulse's bit is shifted into the stream, and stream_pilot fires whenever the shifted byte is in that bitmap. A pulse in no class enters as a 0 bit. For Jetload this means one $D1 anywhere is taken as a complete pilot, since pilot_min is 1. That is far too weak a cue, and turbo_give_up then reports a pilot without a block whenever the search breaks off.

One tempting fix is to make the pilot byte $00 with a pilot_min of a couple of bytes. It doesn't fit. The zeros need not line up with byte boundaries, and only the 1 bit that ends them gives the alignment. Out-of-class pulses already enter as 0 bits, so noise would feed the pilot. A $00 entry in the bitmap would also fire on nearly every stretch of silence.

So I'm adding a third pilot kind, zero_bits, measured in bits rather than bytes. Each stream whose rows use it keeps a count of 0 bits in a row in its new zeros field. The count goes up only for a pulse of class zero and resets on anything else, so an out-of-class pulse breaks the run even though it still shifts in as a 0 bit. I precompute, at compile time, the smallest pilot_min among such rows per stream. That lets streams without these rows skip the counting entirely, and lets the check against the count stay cheap.

When a class-one pulse arrives and the count is at least that minimum, a cold function handles the rest, kept out of the hot loop. For each reader of the stream that is searching, has this pilot kind and has its own pilot_min met, it puts the reader straight into sync with:
- the 1 bit already shifted in and one bit counted;
- pilot_bytes holding the zero count;
- speed started and the cover start recorded;
- the reader's searching bit cleared.

Several other places must respect the new kind. build_streams must not put these rows' pilot_byte, which is 0, in the bitmap. turbo_busy should call such a reader busy only inside a block, because a run of zeros is no evidence of a loader until the sync is read. For the same reason, turbo_give_up must not report a pilot without a block for these rows. turbo_sync_byte needs the first sync byte after the zeros to move the index to 1. I also want to confirm that a byte-pilot row with a one-byte sync still reaches turbo_sync_done on that first byte. A gap must reset zeros alongside shift, and the static_assert over loaders must now accept any kind except pulses.

Tests should pin down the following:
- A Jetload block after exactly 16 zero bits and $D1 $2E decodes, and 15 zeros do not.
- A single out-of-class pulse inside the run restarts the count, and a gap does the same.
- A bare $D1 in noise no longer starts a search or logs a pilot without a block.
- Other rows sharing Jetload's timing still read their own pilots unchanged.